The test screen is still tied to "mode 4" throughout. Its mode number is hard-coded in the class, and its window size, logo placement and resizing live in app-wide helpers keyed on that mode, outside the screen itself. The statistics window also stays open when the user leaves the test. The test screen should own the facts about its own window. Leaving it should close the statistics window and reset that toolbar button's image. The mode should come from the table of screens.

Today TestScreen overrides Mode() to return ModeTests and sizes itself through App_ResizeMode4Window. The start width and the logo base come from elsewhere, probably App_StartWidth and a base-class LogoBase. The compact height is read from frame.Mode4WindowHeight, which App_InitInstance copies from the layout set. The Screen base is changing so that the mode is passed into the constructor and stored. StartWidth, WindowHeight and LogoBase become pure virtuals, and a Leave hook runs after Destroy. So TestScreen takes (frame, mode), passes mode to Screen, and answers those three questions itself. The start width is kTestCompactWidth, the window height is the layout's mode4WindowHeight, and the logo base is 600 when widened and 400 when compact.

The resize code moves in as a static, ResizeToTestScreen, and so do CompactHeight and LogoBaseFor. They stay static because the test's commands widen or shrink the window from any screen, not only from a live TestScreen. Sizing and centring happen in one SetWindowPos, since each move costs time under Wine. If the system refuses the size, for instance on a screen that is too small, I fall back to App_CenterWindow. Leave destroys frame.StatsWindow when one is open, nulls it and sets IDB_STATS back to TBIMG_STATS_CLOSED. Callers of App_ResizeMode4Window and uses of Mode4WindowHeight still need a look. A test should pin three things: the compact and widened sizes, with height kept when expanded; the logo base for each form; and the stats window closing when the user switches away.